The diagnostics report and the test-image report measure inference time by reading the system steady clock directly. Because of that, the tests can only check that the timing fields look like numbers (or, for the mean, that it is not zero). They cannot check the arithmetic that produces the values. I want the reports' timing to be verifiable with exact expected values. Normal runs should keep measuring real elapsed time.

Right now runDiagnostics accumulates a std::chrono::nanoseconds total over the timed steps. Those are the steps after kWarmUpSteps. It then prints the total divided by 1e6 and by kTimedSteps as the mean palm inference. runTestImage times each tracker.step with steady_clock and passes the milliseconds to writeFrameLine. Both functions read the clock themselves, so a test can only match a loose numeric regex. The mean test even needs a "(?!0 ms)" guard, and neither test checks the warm-up exclusion or the per-frame subtraction. I'll give both functions an optional clock parameter that returns milliseconds as a double. Its default, steadyMilliseconds, wraps steady_clock's time_since_epoch, so existing callers keep real timing.

Working in plain double milliseconds removes the nanosecond-to-ms conversion and makes it trivial to write a fake. Each timed step reads the clock twice. A clock that returns k² at its k-th reading therefore gives step durations of 2k+1. That makes warm-up exclusion visible: if three warm-up readings were skipped wrongly, the mean would shift. The test should pin the mean at exactly 29 ms, and the test-image frames at ms=1 and ms=5. The runs that use the default clock keep the loose pattern. The header declarations need the new parameter and the declared default.